Conversion errors read awkwardly and place problems badly. A computed overflow says "DX a computed value is out of range", and a bad number in a model file's hierarchy is reported at line 0 with no section named. Messages should read naturally and point to the real line and section.

Today the number parsing throws FileError with an empty file and line 0, and some caller probably tacks the field name onto the front afterwards. That is how "DX a computed value is out of range" comes about, and why a type mismatch in new.3do's hierarchy reports line 0. I want the error built in one place, from a source that carries the file, the line, what is being read (such as "X", "DX" or "NODE") and an optional line scope. Then the message is placed correctly at once. A computed overflow should read "the computed DX is out of range", falling back to "a computed value" when nothing is named.

The tests need to follow. In the conversion test, the overflow row now expects the new wording at line 5. The hierarchy type mismatch should name new.3do at line 2, with LineScope "hierarchy section". The matching fuzz and key-reader expectations change the same way, so the reader's message becomes "NODE 'x' is not a number". Callers that still pass only text should keep working through an overload that uses an empty source.